When Open or Edit fails on Linux, the user gets no feedback. Some failures stay silent: the configured editor does not exist, the desktop's opener exits with an error, or the program crashes. The old test even claims that open failures other than "no associated application" are not reported. Users click and nothing happens, with no clue why. Any failure, including one that shows up only when the program exits later, should produce a warning box. The box should say what failed, give the exact command tried in a form that can be copied into a shell, and give the reason. The list of desktop editors used when no editor is configured should also include more common graphical editors.

Right now Open1Click calls shell_.openDocument(CurrentFilePath) and shows a message box only when the result is NoAssociation. Any other failure is dropped. Edit1Click calls shell_.startDetached with the command built by editorCommand and ignores what it returns. A detached start cannot see the exit status of the child at all. So an editor that exits with status 3 shows nothing, and so does xdg-open when it gives up because the file type wants a terminal and none is present. The cause is the fire-and-forget launching, not the UI. I am changing the Shell interface so that start and openDocument take a LaunchFailed callback and call it with a LaunchFailure that holds the command and a reason. The reason can be "It could not be started: …", "It ended with exit status N." or a signal. The DesktopShell side runs xdg-open itself, not through QDesktopServices, so that xdg-open's exit can be watched.

In this file, both actions get their callback from one private helper, reportFailure(what). Building one closure per action keeps the wording in one place. The tricky part is timing. The callback can fire long after the click, when the child ends, and by then the window may be gone because the app is quitting. So the helper captures host_.messageOwner() in a QPointer and also records whether it was non-null at capture. If there was an owner and it has since vanished, the helper stays quiet. If there was never an owner, it still shows the box with a null parent. A raw pointer would risk using a dead widget, and always skipping when the pointer is null would break the ownerless case. The box uses caption "Ferrolux" and MB_OK | MB_ICONWARNING. Open keeps its NoAssociation box, which is separate from the callback.

The message text comes from launchFailureText: what, a blank line, "Command: " plus the command, then the reason. commandText renders the argv the way a POSIX shell would take it back. A word made only of letters, digits and @%+=:,./_- stays bare. Anything else, including an empty word, goes in single quotes, with each embedded quote written as '\''. It first goes through displayText so that non-UTF-8 paths still show. The edge cases are spaces, apostrophes in file names and empty arguments. I am declaring both helpers in the header so they can be tested. The header also needs the real Shell include, not a forward declaration, because LaunchFailed appears in a signature.

While here, I am extending DesktopEditors with kwrite, featherpad, leafpad and l3afpad, and adding a comment that all of them open their own window. That matters because a terminal editor chosen by default would itself be a failure of this kind.

The tests need a FakeShell that can be told to fail with a reason and that calls the callback for both open and start. The FileActions test should use a path with a space and an apostrophe, a configured "vim -p", and pin down the exact text of both boxes plus caption and flags. DesktopShell tests should cover a missing binary reported at once, an exit status and a SEGV reported later, a script that succeeds reporting nothing, and a fake xdg-open exiting 4 while openDocument still returns Opened.